When the RES2DINV import refuses a file, the message box gives only a bare reason such as "Error during reading" or "Only for Wenner spread". It does not say which file was refused or which line and value caused it, so the user has to hunt through the data. A write failure partway through also produces more than one box and does not say which soundings were already saved. Each refusal should name the file, then the line and the offending value where there is one. A write error should stop the run with a single box that names the file it could not write and the soundings already written. A level spacing too large for a QD3 file should be refused the same way an oversized resistivity already is.

Today every refusal in the RES2DINV command but one ends in a one-line box. The refused-files test pins exactly that text: "Only for Wenner spread", "Max. 5000 mesures", "Not for IP surveys", the x-location flag message, and "Error during reading". The oversized-resistivity case is the only one that carries extra detail, the value 5E+37 tacked on after a "\n\r". That is the gap. The user learns why a file was refused but not which file, and not where in it. The sheet and import tests are moving to the same layout, so this command should follow it.

The layout I am settling on is the message, then "\n\r" and the full path of the file, then, where a single value caused the refusal, another "\n\r" and "line N: value". The line is counted in the input file. The spread code is on line 3, the count on line 4, the x-location flag on line 5, the IP flag on line 6, and the data rows start after that. So the huge resistivity in the second row lands on line 8, and the third row's spacing on line 9. I keep the value as the file states it (7, 5001, 2, 1, 5E+37). The old special case that appended the value directly after the message becomes just one more use of the line suffix. A file that simply runs out, like the three-line "Title 1 1" file, has no offending value, so its box ends with the path and nothing more. The more-than-50-levels refusal is handled the same way: path, no line.

I am also adding a case for a level spacing a of 4e37. The resistivity is already checked against what a QD3 file can hold. The spacing goes into the same file, so it needs the same check, and the same "Error during reading" box naming line 9. I still need to look at whether the reader checks the spacing today or lets it through.

Write errors are the second half. The "no file written" case currently expects two boxes after the dialog. I want one box, and the run should stop at the first sounding that cannot be written rather than carry on. That box says "Write protected File...", then the path it failed on, then "Soundings written:" with the names already saved. The sheet command is getting the same behaviour, with the same wording and the same "leave the last written sounding loaded" rule. Reusing that keeps the two commands consistent and saves inventing a second format.

A new test pins the partial case. A directory named "line_ 2.QD3" blocks the second write. After the dialog answers 3, exactly one box should appear, with the text above naming line_ 1.QD3 as written. The folder should hold only line.DAT, line_ 1.QD3 and the blocking directory. File_Path should point at line_ 1.QD3, and state should be restored. It also matters that no question or summary box follows, which the one-element box_texts() check pins.

The other places that build these messages, in the reader and the write loop, need to carry the file path and the line number through to the point where the box is raised. In the existing tests the expected text is built from the actual file path, so the path has to be reported exactly as it was opened.